The plate failure search file, its header and the results table builder don't match the formatting the rest of the codebase uses. The enum is packed onto two lines, signatures wrap earlier than they need to, and trailing comments are misaligned. Bring these files in line with the project's standard format so future diffs show only real changes. Behaviour must not change.

The code here is correct, but its layout looks hand-wrapped at a narrower width than the formatter now uses. PlateMode is crammed onto two lines. The PlateSearcher constructor splits its parameter list although it fits on one line at the wider limit, and FindPlateFailurePressures spreads its parameters over three lines where two suffice. In the table builder, the NotApplicableRule comments have extra padding, IsKnownComponent is a one-line body, and long string literals sit beside std::string( instead of on their own lines. I will run the formatter over these files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. The enum values (kGoverning = 0 through kSeat = 5) must keep their numbers because they index PlateFailurePressures and map to button numbers. The declaration of FindPlateFailurePressures in the header has to be reformatted the same way as its definition. The error message strings must concatenate to the same text. No new test is needed. The existing tests should pass unchanged and the build should produce identical behaviour.